The radio tests that compare captured log output exactly are flaky. A Radio session that goes away on its own dispatch queue logs "Radio:dealloc completed", and that line can land in the capture of whatever test is running at the time, including a later test that never made that session. Assertions that the log is empty, has a set number of lines, or equals a fixed list then fail at random. I want these checks to ignore that farewell line and still be strict about every other logged line, so that the tests fail only for real regressions.

Today the line-parsing and command tests, and the session tests, read `capture.lines()` straight from `LogCapture` and compare the result exactly. Some expect it to be empty after a reply whose receiver is gone. Some expect a count: 4 lines for the pending-keys case, 3 for refused commands. Some expect an exact vector, such as the single debug-level-two "Radio:->c{seq}|info" line, or the single parseVersionType line in a session test. The close test compares the line count before and after `settle()`. Each of these assumes that nothing else writes to the log while the capture is active.

That assumption does not hold. A session tears itself down on its own queue, and its teardown logs "Radio:dealloc completed". The timing is not tied to the test that created it, so the line can show up during the next test's capture. That is enough to break every exact comparison above. In the close test it could even look like "a line was parsed after close".

I'll add one helper to the shared test-support header, next to `ReplyRecorder` and `waitFor`. It takes a `LogCapture`, copies its lines, and strips exactly the string "Radio:dealloc completed" with `std::erase`. The header then needs to include support/LogCapture.h. I'm not changing `LogCapture` itself, because the filter is specific to the radio tests and other users of the capture should still see everything. I'm also not filtering out every "Radio:" line, since that would hide real regressions. Every exact-read call site in both test files switches to the helper. The `capture.contains(...)` checks stay as they are, because a stray extra line can't break them.

Edge cases: the helper removes only exact matches, so a dealloc line with different text would still break the checks, and that is deliberate. In `RadioLines` the `lines.front()` diagnostic is printed only when the list isn't empty, and that still holds with filtered lines. What the tests must pin down stays the same: the exact expected lines and counts. The only difference is that they stay stable no matter when an earlier session gets deallocated.